The C++ sources are formatted inconsistently. Some function signatures and expressions are wrapped at a narrower width than the project's formatter now uses. Reformat the code so it matches the current clang-format configuration. Behaviour must not change, and later diffs should show only real edits.

In QtUserDialogs, openFileName and saveFileName have their parameter lists split across two lines. openFileNames, which sits between them, has a longer signature that stays wrapped. The other two fit on one line under the wider column limit the formatter now applies, so the break in them is a leftover from an older style. Running clang-format over the tree joins those two signatures. Their bodies, which pass QApplication::activeWindow() and the arguments to QFileDialog, stay exactly as they are.

I am doing this with a tree-wide formatter pass rather than fixing lines by hand, so the same rules land everywhere. That includes the database code and its tests, where a ternary and a QCOMPARE call are rewrapped and an empty brace initializer is reformatted. The only check is that the build and the existing tests still pass. No new test is needed because nothing is meant to change in behaviour.